The churn test for the server's connection table only covers a maximum connection limit. A reused descriptor number can make the table forget a live connection when the stale record for the old connection removes itself. With no limit, nothing notices this today, yet Shutdown would then never stop the lost connection and the process could hang or leak. Extend the churn coverage to an unlimited server. Each client should leave one connection open. The test should confirm that the live count matches and that Shutdown closes every connection the handler saw open.

Today the churn test starts a TCP server with a maximum of 4. It runs 8 client threads that each connect, echo one byte and close, 100 times. It then checks that 800 echoes came back and that `mostLive` stayed at or below 4. After that it waits for `GetConnectionCount()` to reach zero and compares connects with closes. That catches a stale table entry only through the limit. A lost connection shows up as one too many admitted. When the server has no limit, the same bug, an old record removing the new connection that reused its descriptor, leaves a live connection untracked. Only Shutdown would reveal it, because Shutdown could never reach that connection to stop it. The current test never calls Shutdown while connections are open, so that consequence goes unchecked.

I want one test body driven by a small table of cases, {4} and {-1}, rather than a second near-copy. For -1, each client thread opens one more connection after its loop and leaves it open in `kept[t]`. That means capturing `t` by value. Then, before Shutdown, exactly 8 connections should be live. The handler's connects minus closes should reach that number, and so should `GetConnectionCount()`. For the limited case the expected open count is 0, as before. Calling `m_Server.Shutdown()` and then requiring connects == closes checks that every connection the handler saw was actually stopped. I don't wait after Shutdown, so this relies on Shutdown being synchronous in stopping connections. I should confirm that in the server code.

The `mostLive` check only means something when there is a limit. I guard it with `c.maximum == -1 ||` and print `mostLive` on failure. I use ASSERT on the recorder's open-count wait, because if the handler count is off, the later comparisons would only add noise. Every message except the `mostLive` one carries the case's maximum so a failure names its case.

Running two cases in one fixture means restarting the server. I need to check that `Start` can be called again after `Shutdown` on the same `m_Server`, and that the port is rebound cleanly. The recorder's counters (`connects`, `closes`, `live`, `mostLive`) must be reset between iterations. Otherwise the second case inherits the first case's totals. They look like atomics that can simply be assigned zero. I close the kept descriptors after Shutdown so the server side is what ends them, not the client hanging up. A failed connect leaves -1, which I skip when closing.

In the unlimited case, a kept connect can fail and return -1. Then the open count would be less than 8 and the wait would time out. That is an acceptable failure signal, since loopback connects to an unlimited server should succeed. The name and comment change to say that both the limit and Shutdown depend on the table keeping every live connection.